In TTabela::Locate, the code that picks an index tag for a search is harder to read than it needs to be. The same eligibility test (the tag has a key expression, no filter, and is not unique) is repeated in both the exact-match pass and the prefix pass. The scratch buffer is named as if it held a key, but it holds a record built from the empty-record template. I want this tidied up with the same behaviour and tag preference as today.

Today Locate builds `candidatas` by pushing the active tag first and then every other tag from `TodasTags()`. Each of the two passes then checks for itself whether the tag has a `chave`, has no `filtro`, and is not `Unico()`. The prefix pass also requires `Tipo() == 'C'` before it calls `LarguraDoPrefixo`. The reason for the test is a single rule: only tags that index every record exactly once can answer a Locate. Writing it twice invites the two copies to drift apart. I'll apply the test once while collecting tags, and then bring the active tag to the front with `std::stable_partition`. That keeps the active-first preference and the relative order of the remaining tags, so the tag each pass picks stays the same. An active tag that fails the test simply never enters the list, which also matches the current behaviour. The prefix pass keeps only the type check, folded into the width: a non-character key gets width 0 and is skipped by the existing `largura <= 0` test.

The buffer `i.chaveLocate` is assigned from `registroVazio` and filled as a record, so I'm renaming it `registroLocate` in `Impl` and where it is used here. Any other references to the old name still need a look so the build stays clean.

Tests should pin down the order of choice. With an active tag and another tag both covering the same fields, the active one must win. Filtered, unique and keyless tags must never be used. A non-character tag must not be used for a prefix match.